Every conversion today decodes the whole input image into a bitmap in memory, runs the steps on it, and only then writes the output. For large JPEGs this costs a full image's worth of memory per file, and images above the input pixel limit cannot be converted at all. When the chosen steps permit, a file should be written row by row as it is decoded, without ever holding the whole image. The output must be named, placed and refused exactly as now. Running out of memory must fail that one file, not the run.

Today `ConvertOne` sets up a `LoadScratch`, loads the image into a `FIBITMAP`, runs the steps, and hands the result to `NameAndSave`. That function does two separate jobs. It computes `run.outputPath` and refuses an output that would replace the input. It also saves the bitmap and turns `LastFileError` into a `FailReason`: `DiskFull` for ENOSPC, EDQUOT or EFBIG, `LeavesFolder` for EXDEV or ELOOP, `OutputFolder` for any other nonzero error, and `StepFailed` otherwise. Peak memory is always the whole decoded image, and that is what keeps big inputs out of reach.

The row reader and the metadata helpers give me a way to decode a JPEG top row first, without a bitmap. So I want a streamed attempt at the very start of `ConvertOne`, before the scratch and bitmap exist. It needs three outcomes: not taken, converted, or failed. "Not taken" falls through to the existing whole-image path, so any step that cannot work on rows keeps its current behaviour. The attempt runs inside `RunGuarded`, because the standard library can throw when it runs out of memory. A throw then fails just that file with `StepFailed` instead of ending the run.

The streamed writer must name its output and report save errors exactly as the bitmap path does. Rather than copy that logic, I'll split `NameAndSave` into two reusable parts. One computes the name, creates subfolders and refuses replacing the input. The other maps the file error after a failed save. `NameAndSave` keeps its signature and its behaviour: it resets `reason` to `None`, names the output, checks for a null bitmap, clears the file error, saves, and maps the error. The naming part does not reset `reason`, so the streamed path probably has to set it itself. The streamed path also passes a larger pixel limit to `InspectJpeg`, since it never holds the whole image. It has to reproduce FreeImage's thumbnail and orientation handling, which still needs a look on that side.

Tests should pin down several things. A JPEG converted with steps that allow streaming must give the same bytes, name and resolution as the whole-image path. A step that cannot stream must still go through the bitmap path. An allocation failure inside the streamed attempt must report `StepFailed`. Disk-full and link-escape errors must map to the same reasons on both paths, and an output that would replace the input must still be refused.